Filling the resource rights view from a directory server with thousands of person accounts is slow. The rows should appear in one step, without the tree view doing work for every single row. Large directories are common, so the view has to stay responsive.

Today FillFromServer clears the model with model()->setRowCount(0). It then turns off updates on details() and calls addRow once per account. Each addRow appends to a model that both the tree view and the icon view are attached to. The views still react to every row insert, and the sorting tree view probably re-sorts each time. Disabling repaints does not stop that work. My plan is to build the whole list of row strings first and then hand it to the panel's new setRows. That call fills a fresh model that no view is watching and swaps it in. The group view makes the same switch, so both views share the one path.

This file then no longer touches details() or model() directly, so the QTreeView include can go. I also reserve space in m_rights for the number of rows. Each row still needs the guard that the rights value lies between -1 and 3 before it is used to index levelTexts. An empty rows list should end up as an empty model. A test should check that the filled model has the same row count and cell texts as before, and that filled() is still emitted after the model swap.